The menu popup keeps its own hot-row and press bookkeeping apart from the shared press machine. Its arrow keys move the highlight directly, so the shared machine has no way to say "the keyboard moved the hot part". The menu needs that before it can run on the shared machine, with the keyboard and the mouse sharing one idea of the hot row.

Today the press machine knows Down, Move, Up, Leave, Cancel and Tick. Only Move and Leave change the hot part without a press, and both describe a pointer. The menu wants to drop its own SetHot and m_nHot and route everything through the machine. Its VK_UP and VK_DOWN still need to set the hot row. Faking that as a Move would muddy the meaning of Move. I add a Navigate(p) event that sets hot = p for any state. A press stays, so a held button can still complete on release. Navigate asks for no capture change and no repeat change. The next pointer Move simply takes the hot part back. I write this into the transition table and the comment beside it.

The enum gains Navigate as its last value. Any code that casts from an integer range over the events must grow with it; the randomized test's modulo goes from 6 to 7. New table rows should pin down two cases: Navigate moves hover between parts, and Navigate during a press keeps that press active. A disabled element should still ignore Navigate like any other input event. The menu then calls Navigate for its arrow keys.